When cardprep is killed or interrupted while it puts the new index files in place, the card can end up with a mix of old and new index files, and that index is broken. The card should keep either the whole old index or get the whole new one. A stopped run should leave nothing behind, and the check command should report any temporary files a stopped run did leave.

Today PutInPlace calls ReplaceWithAside on each music output one at a time. A SIGINT or SIGTERM that lands between two renames leaves some index files new and some old. Replacing a file also frees the old one, which can take milliseconds on a file system that discards freed blocks, so that window is wider than it looks. I want a ReplaceTogether that does all the renames in a forked child. The child ignores SIGINT, SIGTERM and SIGHUP and moves into its own process group with setpgid, so signals sent to the run or its group do not reach it. It writes the per-file errno back over a pipe. The parent holds the old files open with O_NONBLOCK and O_NOFOLLOW, so freeing them happens after the step, when those descriptors close. If pipe2 or fork fails, the parent falls back to doing the renames itself. If it cannot read the whole result, it treats every file as EIO.

There is also a small gap in OpenAside. It registers the temp path only after open, so a stop in between could leave the file behind. I will register the path before the open and unregister it if the open fails. CheckCard should also note any aside files next to the index, and a notes_beyond_music flag keeps FindingsText from calling those notes "MP3 files the scan leaves out". Tests should kill a run's process group at various moments and check two things: the index is wholly the old one or wholly the new one, and no ".cardprep-" files remain once the next run has finished.